Reading association files is only possible through the whole input loop. That loop owns the list handling, writes the results file's header, prints progress to standard output and calls back with a row writer. A benchmark that only wants to time reading and scanning has to redirect std::cout to keep quiet and give /dev/null as the output name. A test that only wants the kept rows has to fill in file names it does not use. Reading one input should be a separate step from running the tool. That step should hand back chromosome batches and report its errors clearly.

Today the header declares ReadSettings with Filename, listname, listrun and outname mixed in with the parsing options, plus a single entry point, runInputLoop. That function reads every input, writes the header row of each results file, batches rows by chromosome label and calls an AnalyzeFn. The callback gets the label, the batch and a RowWriter. The function returns an exit status of 0 or 1 and sends its messages to standard output. So file parsing is tied to output files, progress printing and list iteration. The benchmark works around this with quietInputLoop, which nulls cout's buffer. The Log10P test sets Filename and outname it has no interest in and gets only an integer status back.

I want a reader class that knows nothing about where its input came from or where results go. AssocReader takes the settings and a stream for row-order warnings, so callers can pass a null ostream or a string stream instead of hijacking cout. open(filename) skips the header lines and resolves named columns. next(ChromBatch&) yields one run of consecutive rows with the same label, and only if at least one row is kept. The old callback was also invoked with empty batches, at label changes and at the end of each input, and it carried a label argument. The new caller loop only gets non-empty batches and takes the label from the batch itself. I could keep the callback style and just strip the output side from it. A pull interface fits better, though. The bench and the test become plain for loops, and the scanner can run per batch without a std::function in the way.

Errors need more than a status int. ReadError separates a file that cannot be opened, a column name missing from the header, and a read or decode failure. missingColumn() carries the name, so the caller can still print "Column BP not found in b.tsv". headerSkipped() says whether header lines were consumed even when column lookup then fails; I expect the caller to need that when deciding what to write to the results file, though that needs a look. The defaults for header_size, missing and inlimit should move to named constants in a shared defaults header, so the switch parser and the reader agree. The input state lives behind a unique_ptr to an incomplete InputState, which keeps stream details out of the header. Because the class holds that pointer, it is non-copyable.

What else changes: list iteration, the output file name and header writing move to the caller, probably the main driver. The bench and the Log10P test switch to the new loop. ChromBatch now comes from a base directory, so its include path changes. The tests should pin down that the kept positions and strengths are unchanged for the log10p cases, and that error() is None after a clean read. The end-to-end runs should still stop with status 1 and the exact missing-column message after earlier results are complete.